The GL test that checks the tree panel takes its own clicks while the camera takes the rest depends on fixed waits. It sleeps 1.5 s after showing the viewer, 1.2 s after opening the tool sections, 1.5 s after dragging the curve and 0.1 s after the last drag. That makes it slow on fast machines and flaky on slow or loaded ones, where the scene, the panel or the read-back of the curve may not be ready in time. The test should wait for what it needs and no longer, still failing clearly when the expected state never comes.

Today the test uses a `spin(milliseconds)` helper that pumps `QApplication::processEvents` until a fixed time has passed. Each step then assumes that time was enough. After `show()` it waits 1500 ms and asserts `treePanel()` is non-null. After toggling SKELETON_TOOLS and MESH_TOOLS it waits 1200 ms before sampling pixels. After the bound-B drags it waits 1500 ms and expects `branchCount.boundB(1.0f)` to equal 10. The curve values reach the parameters only on a periodic read-back, so that last wait is really a guess about a timer. Each fixed wait is either too long or, on a slow machine, too short.

I see two kinds of wait. The start-up one is about frames: the panel and scene are built on the first frame. There I would rather drive a frame through the shared frame-drawing test support, calling `drawFrames(*theViewer, 1)`, than rely on wall-clock time. The read-back wait is about a condition, so I'll replace `spin` with `waitFor`, which pumps events until a predicate holds and returns whether it did. It gives up after 60000 ms, so a real failure still ends the test. The assertion becomes `EXPECT_TRUE(waitFor(...))` streaming the actual `boundB` value, so a failure reports what was read instead of a bare false. The comparison to 10.0f is exact because the drag pins the end to the top of the range.

The 1200 ms wait after opening the sections and the 100 ms wait after the final drag also go. I take the drags as synchronous, so the camera has already turned once they return. I assume the panel lays out "Mesh Tools" when handled, so the pixel check can run at once. Both assumptions need a check against the viewer's event handling. If the pixel check turns flaky, it should get its own frame draw rather than a sleep.

Other tests have been changed alongside this one, including the removal of the panel test for the once-a-second read-back. Those are not mine to reason about here. This test should pin down that the drag on the panel changes the parameter and leaves the camera within 1e-6, and that the same drag with the panel hidden moves it by more than 1e-4.